Several of our page-building source files each carry their own copy of two tiny helpers that read a text or integer column from a query row by a C-string column name. The duplication is pointless and makes row-reading code noisier than it should be. Reading a column by a literal name should work directly on the query object itself, so these per-file copies can go away and call sites read naturally. The generated HTML must stay exactly the same. Nothing about which columns are read, or how NULLs are treated, should change.

Right now this file, like at least two of its siblings, opens its anonymous namespace with str and num. They take a Query and a const char* column name, wrap the name in QLatin1String, and forward to Query::text or Query::integer. Every row access in the file goes through them, including span, caseChoice, appendChoiceEnd, appendEnglishItem, AppendOptions, and the collection builders such as B_Radio and English_new. The helpers add no behaviour. They exist only because Query's accessors take a QString and callers want to pass string literals.

The real cause is that the Query interface has no overload for literal names. So the cleanest fix is to add const char* overloads of text and integer on Query that do the QLatin1String wrapping inline, and to delete the file-local copies. I could instead move str and num into a shared header, but that keeps the odd free-function style. A member overload puts the convenience where the data lives, and call sites become rows.integer("LEVEL_ID") instead of num(rows, "LEVEL_ID"). I'll leave number and isNull as they are. Nothing in these files calls them with literals, so I won't widen the interface without a need.

One thing to check about overload resolution: a string literal should pick the const char* overload exactly, and existing QString arguments still pick the QString one, so there's no ambiguity. I need to look for callers that pass something convertible to both, like QLatin1String, since they could become ambiguous. Those already convert to QString, and QLatin1String doesn't convert to const char*, so they should be fine. The inline overloads forward to the same QString functions, so NULL handling stays the same, including the "NULL reads as 0" note on integer.

The rewrite in this file is mechanical. Each str(x, "COL") becomes x.text("COL") and each num(x, "COL") becomes x.integer("COL"). Column names stay exactly as they were, including the mixed-case ones like "level_type" and "Answer_Count", because case sensitivity of lookups belongs to Query and shouldn't be disturbed. A few lines get longer and need rewrapping, for example in appendEnglishItem and the childRows call in B_Radio, but that is formatting only. In the other files, std::optional<Query> accesses become row->text(...) and group->integer(...) rather than dereferencing and passing through a helper.

The other places that define their own str and num need the same treatment. One defines statOf on top of them, which just switches to the member calls. The notes-rendering file uses them under optional rows. I should grep the whole project for any remaining file-local copies, or for calls that would otherwise break once the helpers disappear. Leaving one copy behind would still compile, but it would defeat the point.

For testing, the output must be byte-identical. Rendering each section kind (single/multi choice, case analysis in both common and read forms, B_Radio matching, and the two English variants) against a fixed fixture database and comparing to the HTML produced before the change pins that down. A small unit test on Query should also check that text("X") and text(QStringLiteral("X")) return the same value, and that integer on a NULL column still yields 0 through the literal overload.